When an archive is opened from outside the app, or the extract/compress defaults are triggered, nothing happens if the destination needs asking. There is no folder picker installed, so "ask me" extraction, or a default folder the app can't write to, gives no way to pick a destination. The app should show a folder panel, sheet-modal on the main window. It should also extract or compress with the user's saved defaults when handed files.

Today main sets up the window, notifier, password prompt and progress sheet presenter, then creates AppDelegate and wires the single-instance server to it. The launcher layer now asks a global FolderPicker through launcherServices().chooseFolder whenever globalUncompressAsDefault hits askMe or a failed checkAccess. With no picker it only prints "No folder panel is installed; nothing chosen". The delegate also needs to know which function to run for default extract and compress. Otherwise handled requests have nowhere to go.

So in main I create a FolderPanelPicker with &window as its fallback parent. A request without a view controller still gets a window-modal sheet. I install it with setFolderPicker, and I give the delegate globalUncompressAsDefault and globalCompressAsDefault as callbacks rather than have AppDelegate include the launchers directly. Because the picker lives on main's stack, teardown must call setFolderPicker(nullptr) next to the other null resets so nothing can reach a dead object. A test should pin down that a chosen folder reaches the callback, and that a folder failing the write check is refused while its bookmark is still saved.